Transit runs report every transit only as seen from the Earth's centre. A user who gives a site (a named place like Giza, or coordinates) wants each listed transit of Mercury or Venus to be followed by what an observer there would see. That means the local kind of transit, the contact times, the Sun's altitude and azimuth, and the position angles. The same local data should go into the recorded results and out.csv. This matters for historical and site studies, where the geocentric circumstances are not what anyone on the ground saw. The report must stay independent of the thread count.

Today `conjunction_run` builds a `Scan` that finds candidate transits and confirms each one. Confirmation happens in a worker task that copies its state into a fresh `Scan` `w`, then calls `confirm_transit` and stores the `TransitResult` in the pending candidate. Back on the main thread, the report step restores that state and calls `report_transit`, which records the row through `results::record_transit` and prints it to every unit. Nothing in this chain knows about an observer, so the output can only be geocentric. The local computation already exists as `local_transit` in the transit library, and `local_block` and `results::record_local` exist for printing and recording. What is missing is the wiring through the scan.

I thread a `const Observer* site` through the code. It becomes a new trailing parameter of `conjunction_run`, defaulting to nullptr so current callers keep working, and a `Scan` member that the worker copy inherits. I compute the local circumstances in the task, not at report time. The task still holds the `eph` choice and the series state that timed this transit. At report time the main scan has been given the candidate's `eph` choice again before `report_transit` is called, so a computation there would not use the wrong ephemeris. Computing in the task also keeps the expensive part parallel. The result is then only passed through an `std::optional<LocalCircumstances>` on the pending candidate, so the printed output is still produced in order on the main thread and does not depend on the thread count.

The new `local_circumstances` returns nothing when there is no site, or when the row would not be a transit. It uses the same test as `report_transit`: `ttype > 0` with phases, otherwise `is_transit_letter`. That way no block is computed for a row that prints none. It starts from `r.jde`, with a `tau` that depends on whether the body is Mercury (ibody 1) or Venus. It asks for 12 path samples except in monitor output, where the path is not needed. Its evaluations go into `s.counters[2]`, as the header documents. That counter belongs to the worker's `RunState`, so I need to check that it is merged into the run's totals the same way the worker's other evaluation counts are.

In `report_transit`, which now takes a `const LocalCircumstances*`, I call `results::record_local` right after `record_transit`, so it attaches to the row just recorded. For each unit I print `local_block` right after the row and before the extended listing. The header row printed by `zwizeile` stays as it is.

Other parts have to change too. The results side needs the `LocalTransit` record and the site variant of the out.csv table, and `start_tables` must be told about the site so the header carries the local columns even when nothing is found. The caller that parses `--site` has to pass the observer to both `start_tables` and `conjunction_run`. Syzygy runs should probably never get a site, and since `ibody` is 0 there, `local_circumstances` would have to guard against it anyway.

A test should check several things. A run without a site prints and records exactly what it did before. A transit run with a site prints one local block after each transit row and no block for a non-transit row. With a site, out.csv has the local columns, filled in for each transit row. The output is the same with one thread and with many. Counter 2 rises by the local evaluations. A local result computed from a full-series transit should match a direct `local_transit` call using that series.